When the property frame check is held open via PROPERTY_FRAME_HOLD_MS, only the first page of the property sheet is ever displayed before the sheet is cancelled. A person watching, or a screenshot taken during the hold, can never see the second page. The hold should show the first page for the given time, then the second page for the same time, and then close the sheet as before. That way both pages can be inspected visually.

Right now, InspectFrame finds the sheet, records it in check.sheet and kills its own timer. If PROPERTY_FRAME_HOLD_MS is set, it selects page 0 with PSM_SETCURSEL and starts a timer that calls CancelFrame. That callback kills the timer and posts PSM_PRESSBUTTON with PSBTN_CANCEL, so the hold only ever lasts through one interval on the first page. I want the same repeating timer to step through pages instead. I'll add a heldPages counter to FrameCheck and rename the callback to NextHeldPage. On its first tick it sends PSM_SETCURSEL for index 1 and returns, leaving the timer running. On the next tick it kills the timer and cancels as before. Each page then stays up for the same hold interval.

I prefer this to starting a second timer from inside the callback, because it keeps one timer id and one place that ends the hold. heldPages starts at 0 and is only touched on this path. The non-hold path, which cancels at once, is unchanged.

A test should check two things when the variable is set: the second page gets selected before Cancel is pressed, and the sheet still closes so the run doesn't hang. Without the variable, the sheet should still close immediately.